On Windows, the library-loading routine does two unrelated chores inline: it turns a caller's path into the full, backslash-separated form that the altered DLL search needs, and it turns a system error code into readable text. Both are buried in one long function, so neither can be reused or checked alone. The loading function is also hard to follow. Each chore should stand on its own, and the loader should read as a short sequence of steps. Behaviour must not change: the same path is loaded and the same error message is produced.

When `OpenLibrary` is not asked to search, its Windows branch widens `path` and swaps every '/' for '\\'. It then calls `GetFullPathNameW` into a `MAX_PATH` buffer. If the returned count is not smaller than the buffer, it resizes to that count and asks again. It adopts the full name only when the count ends up above zero and below the buffer size. Otherwise it falls back to the slash-swapped text. On failure it calls `FormatMessageW` with an allocated buffer and converts the text with `Utf8Text`. It trims trailing newlines, carriage returns, spaces and periods, frees the buffer with `LocalFree`, and builds the reason as the path, a colon, the text (or "cannot be loaded" when it is empty), and "(error N)".

Neither block depends on the loader's other state. One maps a narrow string to a wide string, and the other maps a `DWORD` to a `std::string`. That makes them natural file-local helpers under the same `_WIN32` guard, placed after `FileExists` and before `OpenLibrary`. Turning the error text into its own function also lets other Windows failure paths quote the system's wording the same way, with no second copy of the FormatMessage dance. I keep the "cannot be loaded" fallback and the "(error N)" suffix in the loader. They belong to the loader's message format, not to the error-text lookup, so the helper simply returns an empty string when the system has nothing.

I considered pushing the whole message assembly into the helper, so it would take the path and return the finished reason. I prefer the narrower split: a helper that returns only the system's text is reusable wherever a different prefix is wanted. The path helper likewise returns the wide string rather than calling `LoadLibraryExW` itself. That keeps the load flags and the `GetLastError` read visibly together in `OpenLibrary`.

The ordering around the last error needs care. I pass the helper's result straight into `LoadLibraryExW` as a temporary. Its buffer lives until the end of the full statement, so the pointer is valid for the call. The temporary is then destroyed before the next statement reads `GetLastError`. Freeing a string's memory normally leaves the thread's last error alone, and the old code also freed locals only later. Still, I note this as the one place where the order of operations shifts slightly, and keep `code = GetLastError()` directly after the load. The helper's fallbacks stay intact: a zero return from `GetFullPathNameW`, or a second call that still does not fit, leaves the slash-swapped path in use, exactly as before.

The trimming loop in the error helper must keep stripping all four trailing characters, not just the final line end. Otherwise messages like "The specified module could not be found." would keep their period and clash with the POSIX-style "file: why" text. `LocalFree` runs whenever the pointer is non-null, even if `FormatMessageW` reported zero, which matches the current behaviour.

A test should pin the observable output on Windows. A missing library given with forward slashes and a relative path should yield a reason that begins with the caller's original path. It should contain the system's text without a trailing period, and end with the numeric code, with `*error` matching that code. A relative path to a real library should still load through the altered search. If practical, a path longer than `MAX_PATH` should exercise the resize branch. On other platforms nothing changes, since both helpers exist only under `_WIN32`.